The orbit code carries surplus pieces that make it harder to read. Beside the plain entry points for satellite position and look angles, there are middle-layer variants that only pass precomputed pieces through to the in-place versions. This gives three ways to do each job. The Earth's radii are written out as bare numbers in more than one place, so they can drift apart. The cosine and sine of minus the sidereal angle are named as if they belonged to the plus angle, which invites sign mistakes. I want one clear path per job, named constants, and field names that say what they hold, with identical results.

Today SatellitePosition builds an epoch split and day terms and hands them to SatellitePositionAt. That function only creates an OrbitState, calls SatellitePositionInto and returns the state. LookAngles goes through LookAnglesWith in the same way. The in-place Into forms are what the per-minute loop uses. The convenience wrappers are what callers and tests use. So the middle layer does no work of its own. I plan to have SatellitePosition fill a local state through SatellitePositionInto, and LookAngles fill a local LookState through LookAnglesInto. Then SatellitePositionAt and LookAnglesWith can go, along with their declarations. The header comment that described SatellitePositionAt gets folded into the comment on the Into function. Any caller of the removed names still needs a look, probably only tests.

The height above the surface subtracts a literal 6378.137. MakeStationFrame holds the squared equatorial and polar radii as precomputed literals. I plan to take the radii from the shared astro Earth header, which I still need to confirm has EarthRadius and PolarRadius, and square them in constexpr form. The equatorial value is the same 6378.137. The polar literal came from 6356.785, so the header constant must carry that exact figure or the station frame will shift slightly. Squaring at compile time rather than copying the literal should give the same value, or one within rounding.

The fields CosSidereal and SinSidereal are set from CosDeg and SinDeg of minus the sidereal angle, and the comments say so, but the names do not. I plan to rename them to CosMinusSidereal and SinMinusSidereal. The rotation in LookAnglesInto stays the same, and so do test fixtures that set the cosine to 1. I considered flipping the stored sign instead. That would change the rotation code and risk an error, while a rename changes nothing numerically.

The tests should confirm that the worked example gives the same day number, epoch day number, height and Kepler convergence as before. The look-angle tests should pin the station frame on the ellipsoid through the public LookAngles only.